Texts with a letter followed by a combining mark come out wrong on the single-byte page. This happens with "e" plus U+0301, whether written raw in UTF-8 or as a numeric reference in XML. The mark becomes a "?" instead of the accented letter. Such decomposed text should print as the composed letter the page holds, e.g. é or ç. A mark with no composed form should still print as "?".

Today the XML parser's DecodeEntities turns each numeric reference into Misc::CaractereDaPagina(value) on its own. So "e&#769;" gives "e" and then whatever the page writes for U+0301, which is probably "?". Utf8ParaLatin1 handles raw UTF-8 the same way, one code point at a time. The converter needs a small lookup: for a mark, check whether the last output byte is an ASCII base letter that the page composes with it, and if so replace that byte. The reference decoder should call the same helper so both paths agree. This is better than normalizing the whole input first.

In this test I pin down that references compose: "e&#769;c&#x327;" gives \xE9\xE7. "1&#769;" still gives "1?" because digits don't compose. The raw UTF-8 "e\xCC\x81" must also give \xE9 after conversion, inside a text node.